Dropping local files onto the list pane of the file explorer window does nothing when no folder is selected in the tree. Those files should upload to the folder the window shows. Dragging a server item there with no selection should still go nowhere.

Today one virtual, GetDropFolderPath, answers two questions. Uploads of dropped files ask it where they go. DoFileMove asks it where a dragged server item moves. The explorer window's version returns false for the list pane when HasTreeSelection is false. That rule fits moves, but it also blocks uploads. I cannot loosen it in place without letting a move target a folder nobody chose. So I split the question. GetDropFolderPath keeps its name and always answers, with null standing for the root, and I update its comment. A new virtual, GetMoveFolderPath, carries the old "false means nowhere" contract. I leave it non-pure with a definition in CMyFileWin that forwards to the drop path, so other windows probably keep their current behaviour.

The explorer overrides the move query. With no selection and a view other than kView_ExplTree, it clears outPath and outSize and returns false. Otherwise it delegates to the drop path. DoFileMove switches to the move query. Tests should cover an upload drop on an unselected list pane, and a refused move there.